Mounting has two problems. First, the password is passed to the background copy in its argument list. It is packed into one quoted line, so a value that contains a double quote breaks. Users want to type "-" as the password so it is read from standard input instead. Second, mounts need more settings: /SESSIONS, /CACHE, /TLS or /TLS:IMPLICIT, /CERT for a SHA-256 fingerprint, and /SPOOL for a size in MiB. Each setting needs range checks and clear error messages. /OWNERACCESSONLY should limit the drive to the mounting user rather than to one process. All settings must reach the background copy intact.

Today the header's BuildInternalCommandLine wraps each text in double quotes without escaping. SplitCommandLine takes the quotes back off. The comment admits that a text holding a double quote does not survive this. The background copy reads eight positional arguments. The fourth is the password, which the copy then wipes from its own argv. A password of "*" means none, and RunMount turns it into "". /OWNERACCESSONLY stores the current process id in OwnerProcessId. I want to replace all of this rather than add options to it.

The main point is that the password should never appear in the copy's arguments at all. I will hand the copy a list of arguments instead of one line. That removes quoting from the problem entirely. In the password's place the copy gets "-", and it reads the real password from standard input. In the visible command, "-" means the same thing to the user: read the password from input. I could have kept one quoted line and added escaping, but both SplitCommandLine and its counterpart would need to agree on the rules, and the password would still be in the arguments. A list avoids both issues.

MountOptions becomes the one record for a mount. LoginPassword holds the password as it is sent, with "" meaning none. PasswordFromInput records "-". OwnerUser replaces the process id and is empty for every user. Sessions, CacheSeconds, Tls, CertificatePin and SpoolMiB hold the new settings. StartSemaphore names the semaphore the copy releases. It is passed as /START: instead of the copy opening a fixed name, so a copy started by hand signals nothing. ReadMountOptions builds the record for the visible command. OwnerUser and StartSemaphore stay empty there, since only the caller knows them. ReadInternalArguments builds it for the copy. It reads options only after the eight positional arguments, so a user or host name that starts with "/SESSIONS:" can never be taken for an option.

ReadTuning does the range checks: SESSIONS from 1 to 16, CACHE from 0 to 86400, and SPOOL from 1 to 1048576. Each error message names the option and its bounds. OptionValue matches by prefix, and an empty value is a real answer. So I use a default that no argument can hold, a single NUL, to tell "absent" apart. For TLS, "IMPLICIT" is accepted in either case. A bare /TLS switch means explicit. Anything else, including a stray "/TLS:", raises an EConvertError that names both valid forms. The port defaults to 21, or 990 with /TLS:IMPLICIT. CERT accepts 64 hex digits with colons anywhere and letters in either case, and is stored as lower case without colons. An empty owner is passed as an empty argument so the positions stay fixed.

Several places move with this. RunMount takes MountOptions, and SignalStarted takes the semaphore name. The usage text gains the new options and an example. The background copy reads its password with ReadSecretLine. The visible command hides argument 3 at once, unless it is "*", "-" or empty. Starting the copy now needs a launch call that takes an argument list and writes the password to the copy's standard input. That platform call still needs a look.

Tests should check a round trip: InternalArguments followed by ReadInternalArguments must give back every field, with the password left empty. They should check that the argument list never contains the password, only "-". They should cover the range bounds at both ends and one past each end, bad TLS values, and the colon and case handling for CERT. They should also check that a user name shaped like an option stays positional.